Text files that were converted to UTF-8 without a byte-order mark are read as cp1251 today, so their Cyrillic comes out garbled. The same happens to the line ends of CR LF files that went through a copy adding a CR before every LF: each line keeps a stray CR. Both kinds of file should read as cleanly as their originals.

Right now ReadTextFile and ReadRawText only treat a file as UTF-8 when it starts with the EF BB BF mark. Anything else goes through Cp1251ToUtf8 (or stays as raw bytes), so a markless UTF-8 file gets decoded twice. I'll add a check that every byte above 127 forms a strict UTF-8 sequence. That means lead bytes C2–DF, E0–EF or F0–F4, continuation bytes of the form 10xxxxxx, and no overlong forms, surrogates or code points past F4 8F. It also needs at least one multi-byte sequence, so pure ASCII keeps the old cp1251 path. That doesn't matter for ASCII, but it keeps behaviour unchanged there. Real Cyrillic cp1251 text almost never passes this test, and that matters more than any fancier statistical guess would. A sequence cut off at the end of the file must reject the whole file. ReadRawText needs the same branch, converting with Utf8ToCp1251.

LineReader::Next currently strips a single trailing CR. I'll strip every trailing CR so that CR CR LF yields a clean line. Tests should pin down several cases: markless UTF-8 read correctly, cp1251 Cyrillic still decoded from cp1251, a truncated or overlong sequence falling back to cp1251, and CR CR LF lines coming out without CRs. The header comments need updating to match.